In a spoken dictation, the rewrite forms' "show again" button only re-displays the chunk and cannot speak it again. Pupils who only hear the text should get it read aloud again, with F5 as a shortcut. On a computer without sound, a failed reading should fall back to showing the chunk, so the pupil is never left with nothing.

Today SpeedButton2Click on the rewrite forms always emits nochmalZeigen, so a dictation chunk that was meant to be heard is only ever shown again. To speak it again, the forms need one voice object shared across the application. The application object owns it. It is created before Form3 and the other forms so they can receive it through setVorleser, and it is reset after them in the destructor so no form outlives it. In the application constructor I hand it to both rewrite forms in the same loop that already wires setVergleichsform and setLobformen. I do not give each form its own voice, because the driver of a run (DiktatLauf) probably speaks through the same one.

On the form side, the click speaks the chunk when the dictation is spoken, and shows it as well if the chunk was also meant to be shown. A nichtVorgelesen signal switches the form to showing from then on. The form queues its re-show, because the display is modal and must not run inside the signal. It ignores failures after the finish or while the form is hidden. A test on a sound-less voice should check how many failures had been counted at each show, for the three cases: no dictation, spoken only, and spoken and shown.